Quick walks read their record tables with 64 reads in flight, using io_uring driven by the walk's own system calls. That holds however many files are walked at once. With several jobs, each walk still queues its full 64, so the disk's queue fills with reads it cannot serve side by side. A lone walk on a machine with idle cores also does the page-cache copies on its own thread. Each walk should adapt its depth and means of reading to how many files walk alongside it. Benchmarks and tests should be able to choose every means, including a polled ring.

Today the header offers three fetch kinds: Uring, Threads and InTurn. MakePageFetch builds a ring with plain io_uring_queue_init and falls back to Threads if that fails. The walk request carries an optional pair of depth and kind that only benchmarks set. Otherwise the walker's own default of 64 and Uring applies, whatever the job count. I want a fourth kind, a ring with IORING_SETUP_SQPOLL. Its kernel thread takes requests as they are queued and does the cached-page copies off the walk's thread. It should fall back to the plain ring, and from there to Threads as before.

The choice of depth and kind moves into this header as functions of the number of concurrent walks. TableReadsInFlight is 64 in all, divided among walks, with a floor of 4 and zero walks treated as one. Polling is worth it only for a single walk with more than one hardware thread. Walks side by side already fill the cores, and a polling thread each would only take from them. Keeping this beside the fetch code means the tool, the walker default and the benchmark share one figure.

The request replaces the optional pair with a plain depth and kind that default to the shared constant and Uring. The dump tool passes its job count, and the bench learns a "polled" option. The sq_thread_idle value needs care: long enough to outlast a table, short enough that an idle thread sleeps. A test should check that every kind, UringPolled, Threads and InTurn, reports the same records and problems as a full walk, since a ring the kernel refuses silently falls back.